Flushing a volume after copying files onto a memory card is unreliable when the card is mounted through a FUSE driver, or when a filesystem refuses syncfs. Today the tool falls back to flushing every filesystem. That call reports no errors, so a write-back failure on the card goes unnoticed. Only the path's own filesystem is flushed, so filesystems mounted below it are missed. The flush should reach the card itself, report its write-back errors, cover every filesystem written since the last flush, and have read-back verification come from the card rather than from the host's cache.

At present the header exposes Watched(dev), which returns the descriptor Watch kept for one filesystem, or -1. FlushVolumeW decides on its own between syncfs on that descriptor and a flush of everything. Besides a syncfs, it treats a FUSE filesystem like one that refuses syncfs: it calls sync, which waits for every filesystem and reports nothing. The driver behind a FUSE mount writes its card through the host's caches of the block device or image file beneath it. A syncfs of the FUSE mount therefore says nothing about whether the data reached the card. The read-back afterwards can also be served from those same cached pages.

I want the flush policy in this module, not in FlushVolumeW. Watched() becomes the list of devices written since they were last settled, so the caller can flush each one, including filesystems mounted below the path. Flush(dev, fd) does a syncfs through the watched descriptor, falling back to fd. Under FUSE it then fsyncs each layer found by beneath::Inspect and opened in Watch, before the first write, so that descriptor sees every write-back error from that point on. It falls back to sync only where it has no descriptor at all, syncfs is refused or a layer could not be opened. DropCached advises away the clean pages of each layer so verification reads from the card. It returns the unreachable message so the caller can say why a read may still come from cache. Pending gains a watched flag, because watch can be invalid even after Watch ran. Without the flag, Watch would retry the open and Watched() could not list the device.

Edge cases: a layer that fails to open clears all layers and records the reason. An fsync error on a layer must come back as the flush's error, not be hidden behind sync. A refused syncfs is noted once per filesystem. FlushVolumeW and its header comment need rewriting to loop over Watched() and settle each device. Tests should pin down that a FUSE layer's EIO surfaces from Flush, that a non-FUSE refusal falls back to sync, and that a device is listed after Watch even when its open failed.